In Topic 9, task 3 ("Kuri kreivė NĖRA funkcijos grafikas?") draws the bold letters A, B, C and D beside the four curve pictures. The pictures already carry their own letters, so each label appears twice. The task should show only the letters in the pictures.

Task 3 of Topic9Layout builds its Statement from the question line plus four Bold overlays. These put "A", "B", "C" and "D" at fixed positions around the pictures, such as (44, 46) and (158, 144). The images themselves already hold those bold letters, so the overlays stack a second copy on top of them, or just beside them, which looks wrong. I could try to nudge the overlay coordinates until they line up exactly with the printed letters, but that buys nothing and breaks as soon as an image is re-rendered. Dropping the overlays and keeping only the question text is simpler.

I'll leave a short comment saying the pictures carry the letters, so nobody adds overlays back. The radio buttons in Choices stay where they are, since the answer mapping doesn't depend on the overlays. I still need to check whether any other topic overlays letters onto pictures that already contain them. A test should pin that this statement has the question text and no extra marks.